When a batch of short-URL conversions finishes in the main window, the user gets no overall result. There is no count of how many addresses worked and how many failed. If the results file could not be created or written, nothing says so. A conversion that fails once because of a passing network hiccup is never tried again, and the "重试次数" setting does not reach the converter the main window uses. The window title carries a hard-coded version string.

Wanted: the main window shows a "完成 n 个，失败 m 个" line after each batch, including one that was stopped. It warns when the results file failed. It honours the saved retry count. It takes its title version from the build.

Right now MainWindow fills each result row only through setRow, driven by text and a state. When a batch ends, the window hears nothing. BatchView is growing two callbacks. showOutcome hands over a finished row's ConversionOutcome, so the row can show the short address or "生成错误" with the reason. batchFinished hands over a BatchSummary with the succeeded and failed counts, the stopped flag and any resultsFileError. As a BatchView, MainWindow has to implement both.

For the rows, I reuse the same showOutcomeRow helper the file converter window calls, so both windows render outcomes the same way. I also guard on topLevelItem returning null, as FileConverterWindow does. For the end of a batch, I need a summaryLabel_ to put the text of summaryLine(summary) into. The label itself has to be built in the layout code elsewhere in the class; I still need to place it, so that is a separate job. A results-file error is a failure the user has to act on, so it gets a MessageBox::warning titled with appTitle(), not just a line of text.

Retries come from settings. startUp already loads AppSettings, so I store settings.retries into retries_ there. The header default of retries_ is AppSettings{}.retries. The converter is created lazily in converter(), and I apply setRetryPolicy({.retries = retries_}) right after make_unique. That covers it as long as nothing builds the converter before startUp; I think nothing does, but the order needs a check. Pushing the policy each time converter() is called would also work, but that would reset it on every call for no gain. The comment in the header says "read at start-up", and that matches setting it once at creation. The title now joins kWindowVersion from version.h as a QLatin1StringView. I also call fitCaption after setting the generate button caption, since the captions change length, and that pulls in ui/controls.h.

On testing, the fault test's ListView needs the two new overrides. Its showOutcome maps ok() to Done and the short URL, and anything else to Error and "生成错误". Its batchFinished does nothing. That test should also pin retries to 0, because its hang and reset faults would otherwise be retried and slow it down for no benefit. Elsewhere, a test should check that BatchSummary counts match the row states, that a stopped batch still reports a summary, and that summaryLine produces "完成 n 个，失败 m 个".